A piece file can give a piece an ability that triggers whenever any ability triggers. Put two or more such pieces in play, or even one, and the report of one trigger sets them all off again, itself included, within the same delivery, and this never ends. A game with Echo-style pieces hangs, whether in actual play or in the computer players' searches. It should play through to its end instead. Each real trigger, such as a Herald coming into play, should set each such piece in play off exactly once. Its own report should set nothing further off.

Today, when a triggered ability fires, triggered_ability::on_trigger reports it. It raises EVENT_ID_ABILITY_TRIGGERED with descriptive text when nobody is searching, and notifies it silently during a search. action_activate_cip_ability::execute does the same when a comes-into-play ability is activated. Any triggered ability whose trigger_id is EVENT_ID_ABILITY_TRIGGERED hears that report. A piece file can define such an ability with no condition beyond "the owning piece is in play". Then each Echo's own report reaches every Echo again, itself first, within the same delivery, and the recursion never terminates.

The cause is that a report of a trigger is itself a trigger source, with nothing telling a first-order report apart from a report set off by a report. I could try to make the ability refuse when the triggering ability is itself or another "on any trigger" ability. But event_data is null for these events, so the source isn't carried. Also, two different abilities reacting to each other would still loop. A depth counter on the game state is simpler and covers every case.

My plan is to route both reporting sites through one new game_state::report_ability_triggered(const std::string*). It bumps trigger_reports_delivering, raises or notifies depending on whether text was given, and decrements afterward. In on_trigger, when the event is EVENT_ID_ABILITY_TRIGGERED and the counter is above 1, the ability returns at once. A report that a report set off sets nothing off. A report set off directly by a real trigger, at depth 1, is still heard, so each Echo answers each Herald once. The early return comes before pending_actions.clear(), so an ignored report leaves pending state alone.

On journaling, the counter is transient. It rises and falls within a single delivery and is back to 0 afterwards, so it needs no journal record, and undo in searches shouldn't disturb it. I should check that nothing can throw or longjmp out of raise_event and leave the counter raised. I also need to make sure every other place that raises EVENT_ID_ABILITY_TRIGGERED goes through the new function, and probably grep for stragglers. Separately, game_state gains a turn_steps field documented as counting steps in the turn. It should be initialised wherever turn is.

For the test, I'll use the piece-file game harness to write a Herald piece and an Echo piece. The Herald gains a point when it comes into play. The Echo gains one whenever an ability triggers while it is in play. Then I play a game where each warband has three Echoes and three Heralds, with seed "1". The test asserts exit code 0 and that the log reaches "Final score: ". It also walks the log lines counting "is executing \"Resolve Herald" and "Resolve Echo" entries, and checks that both are non-zero. The key bound is that no unbroken run of Echo resolutions is longer than 6, the Echoes of both warbands. A cascade would blow past that, or hang first. The test needs algorithm for std::max and the piece_file_game support header.

An edge case worth keeping in mind: an Echo's answer only requires the Echo to be in play, not that it belongs to the triggering side. So a run of up to six answers per Herald trigger is expected, not a bug. That is why the bound is six, not three.